The file dialogs for opening and saving show some buttons in English, such as "Open" or "Save", instead of the Swedish captions the rest of the editor uses. Every caption in these dialogs should be in Swedish so the interface stays consistent for users.

QtPlatform::showFileDialog builds a non-native QFileDialog and calls setSwedishLabels right after setting the options. Only then does it set the accept mode and file mode. Setting the accept mode on a Qt file dialog rebuilds or relabels the accept button with Qt's own English text, so whatever setSwedishLabels wrote to those buttons is overwritten. The fix is to call setSwedishLabels after setAcceptMode and setFileMode, with a short comment on why the order matters so nobody moves it back up next to the options. I could have relabelled just the accept button afterwards, but keeping the whole label pass in one place is simpler. Labels set through setLabelText may survive the mode change anyway, and running the full pass later costs nothing.

I still need to check that the later calls, setNameFilters and setDefaultSuffix, do not reset any captions as well. If they do, the label call has to move further down. A test should open the dialog for both FileDialogKind::Open and the save kind and check that the accept button and the other labels show the Swedish text, not Qt's defaults.